Two problems in the playlist library list. First, moving the selection with the keyboard (arrow keys and the like) does not make the rest of the window follow the newly selected playlist, though clicking does. Second, dropping files on the list accepts whatever action the source proposes, such as a move. That can take files away from the source. Drops should always be a copy, and a drag that cannot copy should be refused.

Right now PlayListLibraryView only tells the window about the mouse, through mouseReleased. Keyboard navigation changes the current row inside QTreeView and nobody hears about it. I'll override keyPressEvent, let QTreeView handle the key first so the selection has already moved, and then emit a plain keyPressed signal. The main window can connect that to the commands' followLibrarySelection. The tricky case is in-place renaming. While the editor is open, keys belong to it and the selection doesn't move, so I skip the signal when state() is EditingState. Emitting on every non-editing key is broader than strictly needed, but following a selection that hasn't changed should be harmless. That is simpler than watching the selection model.

The drag handlers all call acceptProposedAction, so a source that proposes a move gets a move. The song list view has the same pattern, so I'll share a helper, acceptFileDrag. It refuses the drag when there are no local files or when CopyAction isn't among the possible actions. Otherwise it forces the drop action to CopyAction and accepts the event. dragEnter, dragMove and drop in this view then reduce to calling it. A test should check three things: a move-only drag is ignored, a drag offering copy and move ends as a copy, and a key press during editing emits nothing.